The label window prints whatever is in the shared global label record. That means every caller, whether the roll save or the reprint button, has to fill that record before opening the window, and other code also writes into it. Callers should hand the window the label texts they want printed, so a label can never come out with stale or mixed data from another path.

Right now `LabelWindow::PrintRollLabel` reads its texts from `LabelPrint()`, the program-wide `LabelRecord`. `RollReprintController::ReprintClicked` assigns `RollLabelRecord(texts.value())` into that global and then calls `ShowLabel`. Nothing ties the two steps together, so the window's output depends on whoever wrote to the global last. I'll have the constructor and `ShowLabel` take a `const LabelRecord&` and keep a copy in a member. Holding a copy rather than a reference does not matter for the reprint caller passing a temporary straight in, because that temporary lives until `ShowLabel` returns, after the window is gone. The header will include `app/ProgramRecords.h` for the type, and the .cpp files can drop their own include.

Other writers of the global also need untangling. `OrderPickController::OrderClicked` stores `PrtChimSu` in `LabelPrint()`, and that value belongs to the terminal state, so it should move onto `TerminalState`. That probably needs a new field there. The roll-save caller of `ShowLabel` still needs a look: it should build its record and pass it in, and anything that later reads the chim-su value should read it from the state. A test should build a window with a distinct record and check that the printer receives exactly those fields. It should also check that a reprint leaves the global record unchanged.